Each small framework dialog program (umwelt, shaftpos, hubtype, tbsize) decides for itself how to read its command line and how to set up its form data. Each one also exposes its own set of entry points. The four programs should share one start-up path instead. Each should declare its name and its command-line rule, and have a single run entry. This keeps the silent, dialog and refusal behaviour consistent and avoids the same parsing being written four times.

Today the umwelt header exposes three entry points: dialogTemplate, runSilent and runDialog. dialogTemplate picks a language template through SprachDialogWaehlen, and an empty result means silent mode. Each runner builds its own FormSession. Shaftpos and hubtype repeat this with an isSilent that treats any command-line text as silent. Tbsize parses its mode word inside run. The launcher wiring in each program therefore differs.

I want each header to declare a constexpr FrameworkProgram that holds the program name and a CommandLineRule, here LanguageOrSilent. I also want one run(FrameworkRun&) that asks run.mode(), run.templateId() and run.form(). A silent run only rebuilds the outputs. The dialog path calls ensureWindows before it loads templates, so a silent run probably never needs windows. The launcher include goes and framework_program.h comes in. The callers in each program's main probably need a look too. Tests should pin down that the right mode and template come from each command line: an empty line, a language suffix, and the silent case.